The drawing's handle index holds a copy of every object's handle next to the object pointer. On large drawings that index grows to roughly a tenth of the size of all the tags read, and the copied handle has to be kept in step with the object's own handle by hand. I want the index to cost one word per object and to rely on the handle each object already carries. Reading, numbering of handle-less objects, duplicate-handle errors and lookups must behave exactly as they do now. Lookups should stay fast even though the index is slimmer.

Today the store keeps `handles` as a vector of (handle, object) pairs. The DXF linker works on those pairs directly. `linkHandles` first checks the pair's handle against UINT64_MAX and fails if that value is used. It then finds pairs whose handle is 0 and writes a freshly taken handle into both `object->handle_` and the pair. Next it calls a file-local `sortByHandle`, which merges the few out-of-order runs or falls back to `std::sort` past 64 run breaks. Finally it scans neighbours in the sorted vector, comparing the pairs' handles to report duplicates by line. `linkEntities` also walks the pairs, only to reach the objects.

Every object already carries its handle in `handle_`, so the first half of each pair is a duplicate. It costs a word per object and leaves two copies that must agree, as they must in `linkHandles` when a zero handle is replaced. I will make `handles` a plain vector of `StoredObject*` and read the handle from the object every time. The sorting helper then belongs to the store rather than to this file, because it needs the same ordering that `lookup` depends on. I keep the near-linear run merging unchanged and compare object handles instead of pair keys. I also give the store a small static accessor for an object's handle. The UINT64_MAX check can use it without reaching into the object's internals.

In this file the changes are mechanical but have to be careful. The zero-handle loop now tests `object->handle_` and assigns only there. The duplicate scan compares `first->handle_` with `second->handle_`. The UINT64_MAX check uses the accessor. `linkEntities` iterates pointers directly. Elsewhere the store's destructor, the database teardown, `registerLoaded`, `addObject`, `ensureRegAppTable` and the APPID erase check all iterate or append pairs today and must move to pointers. `assertErasable` currently builds its message from the pair's handle and will take the object's handle instead. Other users of `handles` probably exist in places I have not yet opened. The compiler will flag them because the element type changes.

Without the stored key, `lookup` must dereference an object for each comparison. Handles in a drawing are mostly dense, so I will start at the position the handle's value implies and widen in steps of 1, 2, 4 and so on until the handle is bracketed, then finish with `partition_point`. There are edge cases to guard. An empty index, handle 0, and handles below the first or above the last return null early. When all handles are equal, the guess position must not divide by zero. The product in the guess must not overflow, so it is computed in 128 bits. The ordering matters as well: sorting has to happen after zero handles are numbered, since their new values are the largest.

Tests should pin several behaviours. A file with objects lacking handles gets them numbered above both the maximum handle and the handseed. A handle of UINT64_MAX is still rejected with the same message. Two objects sharing a handle are still reported with the right lines. Lookups should find every object after reading a file whose tables and blocks sit out of handle order. They should also return null for gaps, for 0, and for values outside the range.